Expanding a transaction's amounts over a range merges its adjustments in a scratch vector that is a hidden per-thread static inside the expansion routine. That buffer is invisible to callers and cannot be shared or managed with the rest of a walk's working memory. Callers that walk ranges repeatedly need to own and keep that scratch space themselves, so that its reuse is explicit and not buried in a thread-local.

Today the ExpansionSource overload of expandPreparedAmounts keeps a thread_local std::vector<DayAmount> named items. It clears it and uses it to gather the adjustment-affected amounts before writing into out. The Transaction overload forwards to it. The projection code is moving its per-walk buffers into rooms that are kept on the BudgetProjection and reused from one walk to the next. A hidden thread_local here would sit outside that scheme. Its growth would never be released with the projection, and another caller could not pass in memory it already holds. I'm adding a spare vector parameter to both overloads and making items a reference to it. I'm not passing a pointer with a fallback, because that would keep the thread_local alive.

The plain path through expandPlainAmounts never touches spare. spare must also not be the same vector as out: out is cleared at entry, before items is built. Both declarations in the header need the new parameter, with a short note on what spare is for. Every caller must supply its own buffer, probably the walk room's. A test should check that expanding with adjustments gives the same occurrences as before, even when spare arrives non-empty, because items.clear() resets it.